The soak test that runs eight concurrent writers against the store carries more machinery than the job needs. It wraps each writer in a std::function held in a vector. Its dialog writer also hand-codes the "accept, and cancel if the dialog is still open" sequence, which other tests already share. The test should read plainly: six writers on the command line, one editing through the dialog, one saving the order. It should use the common dialog helper so the behaviour stays in one place, and it should still count every committed change.

Today EightWritersLeaveOneEntryPerCommittedChange builds a vector of std::function<int(Connection&)>. It holds six lambdas calling PorComandos with their index, one calling PorDialogo with 6, and PorGrabacion itself. It then starts a thread per entry, and each thread opens its own connection with Store().OpenAnother() and adds the writer's result to an atomic counter. The indirection buys nothing, because the set of writers is fixed. I can loop w from 0 to 7 and choose the writer inline: PorComandos(*db, w) for w below 6, PorDialogo(*db, w) for w equal to 6, and PorGrabacion(*db) otherwise. A short comment will state the split so the eight isn't a magic number. This preserves the same writer indices and the same per-thread connection. With that, the test no longer needs <functional>.

Inside PorDialogo, the edit callback sets txtValor and clicks cmdAceptar. If the dialog is still visible it clicks cmdCancelar. The write-path tests already call DialogoFixture::AceptaOCancela for exactly that, so I'll call it here as well and include its header in place of VentanaEditor.h. VentanaEditor is still used through ventana, so I need to check that DialogoFixture.h brings it in, probably transitively. The count afterwards still reads ventana.Dialogo().Add, so a cancelled edit counts as zero, as it does now. That depends on AceptaOCancela behaving identically: accept, then cancel only if the dialog stays open, without touching Add.

There is nothing new for the test to pin down. The existing assertions, one history entry per committed change across all eight writers, must still hold. The thread lambda captures w by value, which matters since threads outlive the loop iteration.